Several test files rely on small helpers whose names say little about their role. In the repeat-rule text reader tests, a helper called just `Rule` builds the `RepeatRule` a case should produce. Beside the `RepeatRule` type and the `rule` variable it is easy to misread. Elsewhere, the packing of a year-less month/day date is written out by hand in production code and again in local test helpers. I want test helpers named for what they stand for, and year-less dates built one shared way, so the tests read plainly and the encoding lives in one place.

In the rule text reader tests, a local function named `Rule` takes a kind, an interval, a by-position flag and optional month-day, weekday, week and month masks, and returns a filled-in `RepeatRule`. Each `ReadCase` pairs an input string with one of these, and the loops compare what `ReadRuleText` produces against it. The trouble is purely in reading. Lines like `EXPECT_EQ(rule, Rule(...))` put a variable `rule`, a type `RepeatRule` and a function `Rule` side by side. A reader has to stop and work out which one is the result and which is the reference.

I'm renaming the helper to `ExpectedRule`. The name says why it exists: it describes the rule a case should come out as. I'm not adding a constructor to `RepeatRule` or an aggregate initializer. Either would touch the production type just to make tests read better. The helper's defaults, `kMonthDay` and zeroed masks, are what keep the case table short.

One use does not fit the name perfectly. In `SetsGrowOnWhatTheRuleAlreadyHolds` the helper also builds the starting rule that `ReadRuleText` then adds to, so there it is an initial state rather than an expectation. I can live with that. It is one call, and the same test goes on to compare against another `ExpectedRule`, so the intent stays clear. `WhatWasReadBeforeAFailureStays` builds an expected rule and then clears `present`, which the new name describes well. The continuation line of the helper's parameter list was aligned under the old, shorter name. After the rename it sits off, and probably wants reflowing, though that changes nothing.

The same pass deals with the year-less date encoding. `month * 32 + day` is cast to `PackedDate` by hand in `Repack`, in `YearLessDate`, and in `MonthDayWord`, and two test files each define their own `YearLess` with the same formula. I'm putting one constexpr maker next to `MakePackedDate` in the header and having all of these call it, so the form has a single definition. In `MonthDayWord` the accepted range for the month stays `0` to `12`, with the day `1` to `31`; only the packing expression changes. In this rule test file, `kMonthDay` and the values like `2 * 32 + 28` are still written as arithmetic. I'm leaving them as they are here, but they are candidates for a later look.

The other test files get similar naming fixes. `kCursorDate` becomes `kPasteDate` in the item text tests, since it is the date items are parsed onto. `BoxTexts` becomes `MessagesShown` in the settings tests, since it collects the texts of the boxes shown. Every call site has to follow each rename, and the compiler will flag any I miss.

None of this should change behaviour, so the tests themselves are the check. Every existing case must still pass with identical expected values: the weekday, week and month masks, the interval clamped to 44 for input 300, and the month-end days such as 4/31 and 2/30 that rules accept. For the date tests, the round trips of year-less dates through `FormatDate` and `ParseDate` should be unchanged. The same goes for the 365-day year-less cycle and for `YearOf` returning 0 on a year-less date. These pin down that the shared maker produces exactly the values the hand-written formula did.